The "Aktar" (move lines) action only gets the bill's line set today. The transfer window then falls back to a global bill module and the global window till for the department code. The action should work on the bill module of the window that calls it. That way the move preview, the move itself and the default department all belong to that window's bill and till.

Right now billactions::MoveLines takes a TDDSet of lines. It builds TFUrunAktar with only a parent. Inside that window, fillPreview and BitBtn1Click use the global FDM, and FormShow picks its default department from WindowTill().DepartmentCode. The lines passed in and the module used for the move can come from different places, and nothing ties the window to the bill that opened it. I'll pass the TFDM itself. MoveLines takes its lines from fdm.tAdsSatir, so callers can't hand over a mismatched pair. TFUrunAktar takes the TFDM pointer and keeps it as m_fdm. This matches how TFMain now holds m_fdm and reads Till() from it.

The window still has to handle a null m_fdm. In that case the preview is empty, the button does nothing, and no department is preselected, so own is -1 and the combo falls back to index 0, or to -1 when it has no entries. Every caller of MoveLines has to change. I still need to look at which callers exist and whether they can pass TFMain::BillModule(). A test should check two things: the department preselected in the window is the till's of the passed fdm, and the move acts on that fdm's lines.